The sprite sizes (16x16 through 64x64), their pixel dimensions and their menu IDs are each written out separately in the package dialog, the converter, the extractor, the Win32 menu handler and the CLI. The copies can drift apart. Each place should get resource types from one shared definition, so that adding or changing a type only needs one edit.

In this dialog file, package_dialog_init fills the size combo for SLOT_CHR_SPRITE slots from a local kSpriteSizes array of seven strings. The same seven sizes appear as a string-to-size table in sprite_unit_of. In chr_unit_for they appear as a table indexed by resource_type minus 258. The menu handler has a list of IDs with sizes that also includes the 8x8 BG entry. The CLI has its own parse_resource_type. I want one table of resource types that holds the name, menu_id, unit_width and unit_height, with helpers to look a type up by name or by menu ID and to tell whether it is a sprite type.

For the combo, I walk the shared list and add only the entries where is_sprite_type is true. The BG type and the non-sprite types stay out, and the order is the table order. The entry selected at index 0 must still be 16x16, so the table needs to list sprite types in the old order. Probably the labels must also match what sprite_unit_of looks up by name. The CLI test looks up "32X64" in upper case and checks menu_id 263 with a 32x64 unit. I should check that the combo text and the case rules of the name lookup agree.